The container program accepts only a few UI languages, but the test never checks what happens with an unsupported one such as "fr". The program should reject it with status 2 and print usage to stderr, even when "--help" follows. A failure should also name the full argument list.

The test HelpAskedForIsNoErrorAWrongArgumentIs runs VQ_PROPWIN_CONTAINER over a table of argument lists. For each one it checks the exit status, stdout and stderr. Today it covers "--help", "--lang de --help", a bogus flag and a bare "--lang", but not a value of "--lang" that names no supported language. I want "--lang fr" to give status 2 with usage on stderr. I also want "--lang fr --help" to fail the same way, so that a bad language is reported instead of being hidden by a later request for help. That ordering is the point of the second case. Whether the program already behaves this way still needs a look at its argument parsing, and it may have to change.

The current SCOPED_TRACE prints only c.args.front(). With the new cases, several entries start with "--lang", so a failure would not say which one broke. Printing the whole vector with testing::PrintToString tells every case apart without adding a label field to the table.